The meta-analysis tool (`meta -burden`) reads each study's summary file completely into memory before it combines anything. It keeps every block of every gene for all studies until the end. With large studies, or with many studies at once, memory use grows with the total size of the input, and a big meta-analysis can fail or stall.

What is wanted is for the tool to work through the studies gene by gene, holding only one gene from each file at a time. The results must stay the same, and so must the warnings about log differences and about repeated studies.

Right now `run` calls `readSummaryFile` on every path and gets back a `SummaryStudy` holding the header and all records. It then builds a per-study map from gene to group label to block, and a `std::set` of every gene name. It loops over that set, so all blocks of all studies stay resident for the whole run. `warnOnRepeatedStudies` relies on each study's precomputed `contentHash`, which exists only because the whole file was hashed while being read.

The reader is being turned into a streaming `SummaryReader`. It reads the header on construction and then hands back one `SummaryGene` per `next`. The files hold genes in byte order of their IDs, so a merge over the readers can advance them together. I will put that merge in a walker, `SummaryWalk` in input/summary_walk.h. It exposes `studies()`, `study(k)`, `next()`, `gene()` and `blocks(s)`, where `blocks(s)` gives null when study s lacks the current gene. Because iteration follows byte order, it matches the old `std::set<std::string>` ordering, and output row order should not change.

In `run`, the per-study block map shrinks to the current gene's label-to-block map. I clear and refill it on each `walk.next()`. The lookup inside the group loop becomes a single `find(label)`. The header-derived data keeps coming from `walk.study(s).header()`: the groups, subjects per group and `burdenScale` before the loop, and `observedFrequency` inside it. `VariantNotes` and `warnOnLogDifference` now take the walk and read paths through `study(k).path()`. The pointers to blocks stay valid only while the walker holds that gene. They are used within the iteration, and that seems fine, but it is worth a look in the notes code.

The repeated-study warning is the awkward part. A whole-file hash is known only after the last gene, and I want the warning before the analysis. I could warn at the end instead, but the warning should precede results. I could hash every file up front, but that reads every file twice for a rare case. Instead the reader keeps an `openingHash` over the header and first row, with scores to 17 digits. Only when two openings match do I compute `summaryContentHash` of both files, lazily and cached per study. Distinct studies practically never share an opening, so the cost is usually nothing. A file that is not a regular file, such as a pipe, cannot be read twice, so it is skipped. Files that `std::filesystem::equivalent` calls the same file are still reported directly.

There is a failure mode to document. A malformed file may now be discovered after some genes are written, for example a gene out of order or a duplicated block. The outputs are written under unfinished names and published only at the end. A late error therefore leaves them unfinished rather than publishing partial results, and the header comment should say so. It also needs the reading-in-step description and the new `<cstdint>` include for the `std::uint64_t` hashes.

For tests, the reader should yield genes in file order with all traits of a gene together. It should refuse out-of-order genes and second blocks, including in bgzip files. The meta tool should still warn on a symlink, a plain copy and a bgzip copy. It should not warn for a file that shares the opening but differs later, such as a changed score in the last row. The final output rows should also keep their shape.